The settings the jukebox holds after start-up do not match the settings file for the tip-of-the-day and first-run keys. It keeps whatever values were in memory before loading. The record should hold every key exactly as the file has it. Separately, callers need a way to ask only the exit question, without stopping or saving anything.

Today LoadSettings reads the profile file into a fresh Settings record. It then overwrites OptTipOfDay and OptFirstRun with the values currentSettings already held, on the idea that the welcome window decided them. In practice this means a file saying OptTipOfDay=0 and OptFirstRun=0 is ignored, and the record keeps what it had before loading, probably the defaults. I am dropping the carry-over and assigning the read result straight to currentSettings, then applying toolbar slots and settings to the window as before. Whatever the welcome window needs for its own run should come from its own state, not from patching the loaded record. Which code relies on the old carry-over still needs a look. The test writes both keys as 0, runs StartupInitialise, and expects both false in settings().

Separately, ConfirmExit does the whole exit check, including stopping and saving. Some caller needs just the question, asked while something plays as the settings say. So I am adding a const ExitQuestionAllows member that forwards currentSettings and the jukebox to the free function of the same name, mirroring how ConfirmExit forwards. The header comment spells out that nothing is stopped or saved, and that the answer is true unless the user chooses to stay.